On Linux, the program looks for its settings file in its own folder and then in the user's settings folder. When it is installed as a package, for example under /usr/bin, its default settings ship in the shared data folder beside it, and the program never finds them. It then shows the "settings file missing" message. Installed packages should find their own defaults there. The program's own folder still wins, then the user's folder, then the package defaults. Windows stays unchanged.

Right now prepareSettings checks the program's own folder first. If nothing is found there, it asks the port for userSettingsFolder. It joins that with userFolderName and checks for the file. If the file is there, it copies that directory into directory. Nothing else is tried. An installed package therefore can't find the defaults it ships under its prefix's share folder. The port needs a second place, packageSettingsFolder, declared on SettingsFilePort in both the char and char16_t forms. The Windows and no-settings ports return false. The POSIX port builds the path by stripping two components from /proc/self/exe and appending "/share". It refuses when a cut would reach the root.

Rather than copy the user-folder block a second time, I turn it into a loop over two places. The loop stops as soon as found is nonzero, so a file in the user's folder wins over the package's. A port that has no folder for one place skips to the next. Both places join userFolderName onto the folder, so the per-program subfolder layout is the same in each. The message for a missing file still appears only when all places fail. The test should pin the package folder to the exe's prefix plus "/share" in both character widths. It should also check that a buffer too small for the path is refused.